In a GNOME session, mutter's display configuration is asked for separately in several places. The XWayland toolkit-scale code makes its own blocking session-bus call to mutter. The host asks again whether monitors are laid out in logical pixels. Monitors are named from what GDK reports, and those names can differ between a native session and one through XWayland.

The wanted outcome is that mutter's state is read once and shared. Monitors should carry the same names either way, and widgets should be placed again only after mutter's new configuration is known, so they are never matched against stale monitor names.

Today `applyGnomeToolkitScale` does its own D-Bus work when `GDK_SCALE` is unset or empty. It checks `sessionBusExists()`, gets the session bus, and calls `GetCurrentState` on `org.gnome.Mutter.DisplayConfig` synchronously, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout. It then unpacks the reply by child index: the logical monitors at index 2, each one's scale at 2 and primary flag at 4. It looks up `layout-mode` in the properties at index 3 and compares it with 1. Elsewhere the host has its own helper, `mutterLaysOutLogicalPixels`, and the monitor names come from `monitorConnector` and `monitorIdentity`. So a single GNOME start can ask mutter the same question more than once. Nothing guarantees those answers agree, or that the names line up with what mutter calls its outputs.

I want one object that owns mutter's configuration and hands out a parsed state. The scale code should just consume that state. So `applyGnomeToolkitScale` gains a `const std::optional<MutterDisplayState>&` parameter, and `readMutterScale` becomes a plain walk over `state.logicalMonitors`. It takes the first monitor's scale unless a later one is primary, and copies `state.logicalLayout`.

I prefer passing the state in over having the scale code call a shared reader itself. The callers already hold the state: `runDesktopHost` builds the config once and later hands it to `DesktopHost`, and `diagnoseSession` reads it once for both the scale line and the monitor list. Passing it in also lets this function be exercised without a bus. With the bus handling gone, the `HostControl.h` include is probably no longer needed here, since `sessionBusExists` was the reason for it; I'll check nothing else in the file uses it.

Edge cases to watch:
- When the optional is empty (not GNOME, or mutter did not answer), nothing is read and `mutterScale` stays unset, as it did when the call failed before.
- One subtle difference: `logicalLayout` used to be set only when `layout-mode` was present in the reply. Now it is set whenever there is a state, so the parsed state's default for a missing key decides. That parser needs a look to confirm it yields false in that case.
- An empty monitor list still leaves the scale unset.
- With several monitors flagged primary, the last one wins, as before.
- The early return for non-X11 displays and the `GDK_SCALE` short-circuit stay as they are.

The other call sites must change with this one. `diagnoseSession` and `runDesktopHost` pass the shared state. `DesktopHost` takes ownership of the config and re-places widgets via `follow` after `monitorsChanged` prompts a fresh read, instead of scheduling placement straight from GDK's monitor signal. Its `monitors()` uses `monitorNames` and the state's `logicalLayout`.

Tests should feed `readMutterScale`, through `applyGnomeToolkitScale`, hand-built states:
- the first monitor's scale when none is primary, and a later primary's scale overriding it;
- `logicalLayout` carried through;
- an absent state leaving the mutter fields unset;
- a set `GDK_SCALE` ignoring the state entirely.